The access guard has its own private helper for stripping spaces and tabs from header values, and other parts of the API server each hand-roll the same trimming and non-ASCII checks. These copies should be dropped in favour of the project's shared ASCII text utilities, so that header parsing behaves the same everywhere and there is less duplicated string code to maintain.

In the access guard, presentedKey reads the Authorization header and trims it with a file-local trim. That helper strips only spaces and tabs, and it returns an empty view when the text is all blanks. The code then checks for a case-insensitive "Bearer" prefix followed by a space or tab, and trims whatever comes after the scheme. I want to delete the local trim and call core::trimmed from core/text/ascii.h, which means adding that include. This only works if trimmed, called with no explicit character set, also strips just " \t". Otherwise header values with other whitespace would be parsed differently. The hasToken rewrite elsewhere relies on the same default, so I should confirm it in the header.

A test should cover an all-blank Authorization value, which still has to come back as an empty (wrong) key. It should also cover "Bearer" padded with tabs, a bare "Bearer" with nothing after it, and a lowercase scheme. The same shared helpers replace the hand-rolled trimming in getDeviceModel, which passes kAsciiWhitespace, and the hand-rolled non-ASCII checks in the HTTP server and the media repository.